Several source and test files do not match what the project's formatter produces under its current style settings. There are long signatures wrapped earlier than needed, a header include out of sorted order, and short lambdas packed onto one line inside test case tables. Running the formatter rewrites these spots, which makes noisy unrelated churn in later edits and probably trips any format check. Bring these files into line with the formatter, with no change in behaviour.

This is purely a layout fix, and every edit should be whatever the formatter emits. The `sign` test helper splits its parameters over three lines even though `const Hash& hash` fits on the first line and the remaining parameters fit on one continuation line. The same early wrapping shows up in `signing_multiplication`, in the `BoxedError` construction, in the `lagrange_fold` call, and in the v1.1.0 capture list in `run_ecdsa_sign`, whose lines all fill more of roughly 120 columns once rewrapped. In the presign source, `modular_inverse.hpp` sits after the `mpc_infra/` includes, but sorted order puts it before them. The two signing cases in `LegacySessionsRefuseWhatTheyCannotRun` keep `[&] { return ...; }` on one line, and the formatter expands those lambda bodies onto their own lines.

I'm not hand-tuning any of this. I run the configured formatter over the affected files and accept its output, so the next run is a no-op. I touch no tokens, only whitespace, line breaks and the order of includes. Reordering the includes is the one edit that could in principle matter, because it changes which header comes first. `modular_inverse.hpp` is probably self-contained, though, and a build will confirm that. No new test is needed. The existing legacy relay tests, with their expected error strings such as "Executor Failed: `Unknown error in signing`", should pass unchanged, and that passing run is the check that behaviour stayed the same.